The metadata store's mutators (setName, setSubtitle, addTag) take the new text first and the conversation id second. This is the reverse of the reading calls, such as topic(id, fallback). Two same-typed strings in swapped order are easy to mix up silently. The id should come first everywhere, and every caller and test should follow.

Today MetadataStore::setName, setSubtitle and addTag take the value first and the row id second. The read side, like store.topic(id, title), puts the id first. Both arguments are strings, so a swapped call compiles cleanly and just writes a name under a bogus id. That is why I want one order, with the id first. I'm not adding a strong id type, because that would touch far more code than a parameter swap.

Because the compiler won't catch a missed caller, I have to go through every call site by hand. That covers the InlineField setters in TodayRow, BarRow, HistoryRow and ConversationDetailView, the benchmark fixture, the CSV golden tests, the save-status tests, and these menu panel tests. The two menu panel tests that rename rows need their arguments flipped. After that, the existing expectations (the row order "c a b", the same row widget kept, and the hidden panel catching up once shown) should pin down that the renames land on claude-code:a. Other callers of these mutators probably exist and still need a look.